The fuzz replay test finds its seed corpus and regression inputs through a fuzz-specific directory macro. It should locate them from the project's source root, so the test no longer depends on a separate fuzz path definition being passed to its build.

Right now EveryKeptInputPassesItsTarget builds its paths from TARN_FUZZ_DIR. It uses that macro for the seed directory, where it expects each entry to have a non-empty corpus. It also uses it for both the "corpus" and "regress" directories, which it replays through Replay. The test only works if the build defines TARN_FUZZ_DIR and points it at the fuzz tree. I'd rather derive those paths from TARN_SOURCE_DIR plus a "fuzz" component. That leaves one root definition to keep consistent, and the fuzz layout is spelled out in the test where it is visible.

Both uses need the switch together: the seed check and the per-kind loop. If only one changes, the non-empty check and the replay could look at different trees. The build definitions for this test target probably need updating to pass TARN_SOURCE_DIR, and maybe to drop TARN_FUZZ_DIR; I still need to check those. The test's behaviour stays the same. Every entry still needs seeds, and every kept input must replay to an empty string.